The session report saved from the GUI does not match what the command line writes for the same runs. Its JSON is a separate, hand-built layout that can drift from the command line's runs document. The display identity in it (connector, model, serial) comes from a different source, so two alike monitors can end up looking the same. In the HTML report, the serial number is squeezed into the model cell. I want the saved JSON to be the command line's runs document, with only the session's own keys (host, date, module version) in front of it. I also want the serial number to get its own column in the HTML table, so reports from both front ends can be read and compared the same way.

Right now SessionReport::json writes the whole document by hand. It emits hostName, date and moduleVersion. Then, for each entry, it writes device, connector, modelName, serialNumber, test, shortName, itemId, result, resultName, started, ended, progress and messages. The three identity fields come from entry.display and are written back as Latin-1 bytes through bytesQuoted. This duplicates what JsonReport already does for the command line. It also takes the identity from DisplayEntry, which filled modelName from the module's MODEL_NAME and the serial from the EDID. So the GUI's idea of a run and the command line's idea of a run are two separate pieces of code that have to be kept in step by hand.

The cleaner fix is to stop building the per-run JSON here at all. I collect each entry's RunRecord, hand the vector to JsonReport::runs, and prepend the session head. That document opens with a brace, so I build a head that opens its own object and ends with a comma after moduleVersion, then append the document minus its first character. This relies on JsonReport::runs always starting with "{", which I should confirm. It should hold for an empty run list too, since the session can be saved with no entries. I prefer this to parsing and re-emitting the JSON, because the string splice keeps the runs part byte-for-byte identical to the command line's output.

For this to carry the identity, the records themselves have to hold it. So MainWindow::onRunFinished now builds the full record list first, including synthetic NotRunResult records for jobs a stop left out. It then calls PlatformSummary::describeRuns on them before making entries, and that call probably fills connector, model and serial into each record. DisplayEntry::fromDevice switches to PlatformSummary too, so the panel shows the same EDID-first identity. With that, TestResultName and bytesQuoted have no users in this file and go away. I should check what JsonReport::runs emits for started and ended. Those stamps live on the entry, not the record, so if the runs document does not carry them, the saved JSON no longer has them and only the HTML shows them.

The header comment on json in the class declaration has to change as well, to describe the new shape.

In the HTML, the serial number moves out of the " (serial …)" suffix on the model and into a new Serial number column between Model and Test. With ten arguments, the single nine-placeholder format string would get awkward, since %10 parsing is a classic trap. So I build the row from a list of cells and loop over them. Column 5 is the result and gets the result class; column 6 is the messages, which are already escaped one by one and joined with <br>, so that cell must not be escaped again. Every other cell is escaped. The model still falls back to the display's name when modelName is empty.

A test should pin down several things. The JSON must begin with hostName, date and moduleVersion in that order. The remainder after that head must equal JsonReport::runs for the same records, with the report for no entries still valid JSON. Entries for jobs that were not run must carry the not-run result. On the HTML side, the table must have the Serial number column with the serial text in it and not appended to the model. A model or serial containing markup must come out escaped, the result cell must keep its class, and messages must appear separated by <br> and escaped exactly once.